Saving a client's entries only reports success or failure, so a failed save cannot say why. The saved file can also be replaced through a symbolic link, and its new content may not be on disk before it replaces the old file. Failures should carry an error number, with the old file left whole.

Today WriteSavedEntriesFile checks the target with std::filesystem::status, which follows links. It test-opens the file with fopen "r+b" and writes to a temporary named by TemporaryBeside: a random number, the steady clock and a counter, which makes a long name. It closes the file without syncing, then renames it over the target. Every failure, including anything caught by the catch-all, ends as plain false, so the cause is lost. I will return an int instead: 0 on success, otherwise an error number. A link or other non-regular target gives kErrPathFileAccess. Open failures go through OpenErrorNumber, a failed rename through ErrorNumberFromErrno, and a RunError gives its own number. The platform helpers take over the link check, the short unique temporary name, the sync before the rename and the folder sync after it.

The return meaning flips: true used to mean success, and now 0 does. Every caller that tested the bool needs a look, because a bare "if (WriteSavedEntriesFile(...))" would now read success as failure. Tests should check four things. A symlinked target is left as it is and a nonzero number comes back. A read-only saved file stays unchanged and gives an error. A successful write returns 0 and leaves no temporary behind. A failed rename removes the temporary.